Removing every child of a node gets slower much faster than the child count grows. A node holding tens of thousands of cards takes far too long to clear, because each child is searched for in the list one at a time. Clearing should cost time in proportion to the number of children. Exit order, cleanup and cascaded colour and opacity resets must stay as they are, and so must any changes exit callbacks make to the child list.

Right now removeAllChildrenWithCleanup copies children_ and calls detachChild for every child whose parent_ is still this node. detachChild presumably looks the child up in children_ and erases it, so each call is linear and the whole clear is quadratic. I want to keep the copy, because onExit callbacks can still remove or add children. For each child in the copy I run onExit if it is running, call cleanup if asked, and then check parent_ again in case a callback already took the child out. After that I clear parent_, put the child into an unordered_set, and reset the cascaded opacity and colour. Once the loop is done, one eraseIf pass on children_ drops every detached child. I call erase on the set so that only the first entry of each child goes, which means a child a callback added back keeps its new place. Vector needs eraseIf for this, and it should release the removed children only after the list is whole again, as clear does.

The test should check that exits still happen in sorted order and each only once. It should also cover a callback that removes a later sibling and adds a new child. In that case the new child has to stay, running. The removed children should end with no parent, not running, and holding no extra references.